The file list window repeats work that the designer also does. When it opens a report to run, it reads the file and restores the report through its own copy of that code. When it schedules a report, it builds the parameter definitions file and gathers the parameter names through another copy. These copies can drift apart from the designer's. The window should open reports and handle parameter lists the same way the designer does, with the same errors and the same handling of an empty list.

Today loadForRun reads the whole file with readWholeFile and throws its own EFilerError "Cannot open file …". It then hands the bytes to LeRelatorioOuRestaura on the new form. schedule writes the `_Parametros` list to the definitions file, or writes an empty definitions file through GravaDefinicoesVazias when the list has no lines. It then closes the dataset, reloads it from that file, walks it to collect each Nome, and closes it again. TFormProjeto runs the same steps in executaRelatorio and in the parameter editor. Report reading and the parameter helpers are moving into a shared document layer, with readReportFile among the program-file helpers. So I point this file at that layer rather than keep a third private copy. I also switch the includes from designer/reportfile.h to document/reportfile.h.

For the run, I read through the session's document with readReportFile. The error text for a missing file probably stays the same, because readReportFile builds that message. I still need to check that reportSession().document() targets the form just made by createReportForm. For scheduling, I load the definitions into the dataset straight from the list, take the names from it, and then write the file, which AceitaParametros still reads. I keep the minimized state being set after the read. A test should cover three cases. An empty list gives no names and still leaves a readable definitions file. A list with lines gives its names in order. An unreadable path still fails with the "Cannot open file" message.